The fixture-program tests check a fixture's exit code and the lines it writes in separate expectations, through a small result structure. When a run goes wrong, the report shows the pieces one at a time: a wrong exit code in one message, a line count or a single line in another. Reading one failure then means putting several messages back together. I want each fixture run checked as one whole, so that a failure prints the exit code and every line side by side. The test helpers should also get simpler, as they are being trimmed elsewhere in the tests.

Today RunFixture builds the fixture's path and an output file named after the fixture and the command. It deletes any old output, runs the program with a 60000 ms limit, reads the UTF-16 text back, and deletes the file again. It returns a CFixtureResult that holds exitCode, which defaults to kNoExitCode, and the lines as a vector. Every caller then checks exitCode on its own and looks at the lines separately. The data-folder test checks the size, then index 0, then index 2. The console cases compare whole line vectors, but the exit code still has its own EXPECT_EQ.

The cause is simply that the exit code and the output live in two places. I fold them together. RunFixture returns a vector of wide strings whose first element is the exit code as text, made with std::to_wstring of what Run returns, followed by the lines. A single EXPECT_EQ against a braced vector then pins down a whole run. GoogleTest prints both vectors when they differ, so the exit code and all the lines show up in one message. CFixtureResult goes away.

I considered keeping the struct and giving it operator== and a printer. That adds code rather than removing it, and it cuts against the trimming going on in the other test files. A pair of exit code and lines would not need a separate comparison. The cost of the flat vector is that the exit code becomes a string, so each expectation has to spell it as one: L"0" for a clean exit, and std::to_wstring(code) for the crash cases. I need to check that code in the failures table has the same type and signedness as Run's result. Otherwise std::to_wstring could print a negative number for an exception code like 0xC0000005 while the real exit code prints unsigned. kNoExitCode also ends up as a plain number in element 0. That is fine, because any size or value assertion still catches a run that never finished.

The indexes in the callers shift by one. In the data-folder loop the size becomes 4, with the exit code at 0, the result at 1 and the path at 3. I replace the GetFileAttributesW check with FolderExists, which reads better. I still need to confirm that this helper is available in the test's scope and really tests for a directory. ERROR_INVALID_NAME is used twice, so I keep its string in one local named invalid. The console datafolder and filter cases each become a single comparison. In the unhandled-exception test the size becomes 3, "hook" sits at 1 and the dump path at 2. The rest of that test, which slices the path against m_folder, stays as it is.

Some edge cases need care. If the fixture writes no output file, ReadBytes probably yields nothing, and the vector holds only the exit code. The ASSERT_EQ on size in the indexed callers stops there before any out-of-range access, and the whole-vector comparisons simply fail and show the lone code. I keep the ASSERT on size ahead of every index. I also make the locals const, since nothing changes them after the call.

What the tests must still pin down is unchanged in substance. The app's data folder is made and then found again with result 1. The console fixture's tab-prefixed product name gives ERROR_INVALID_NAME with exit code 0. The filter writes no dump without a data folder. Each induced exception ends the process with its own code, after the hook line and a dump path inside m_folder.